Finding a substring so that it never starts on the trail byte of a double-byte character depends on the process-wide code page. The engine and the linter both need to read script lines on a code page they choose: the linter always on 932, the engine on its text code page. Position search must honour the code page the caller passes, with the current behaviour kept for existing callers.

TextPos scans from a known character start. It steps two bytes over each lead byte so it can reject a match that begins on a trail byte. It asks IsLeadByte with no code page, so the answer comes from the global detail::doubleByteCodePage flag. A shared line parser built with an explicit code page, such as the linter's fixed Japanese932 or the form's TextCodePage(), can't rely on that. I'll add a TextPos overload that takes a CodePage and uses an IsLeadByte(b, codePage) that checks for Japanese932. The old two-argument TextPos forwards with ActiveCodePage(). That keeps current callers unchanged, provided ActiveCodePage agrees with the global flag. That is probably true but still needs a look.

I'm also moving TrimBlanksView inline into the header, so a header-level parser can use it cheaply. The empty-input rule stays: return 0 if either string is empty. The lead-byte stepping also keeps its bound: it only skips two bytes when charStart + 1 < s.size().

Tests should cover these cases:
- A match that starts on a 932 trail byte, for example a "=" at the second byte of a lead pair, is skipped under Japanese932 and found under a single-byte code page.
- A match at the start or after double-byte text is returned 1-based.
- A lone lead byte at the end is handled.